The AVX2 band pass loop in `BandPass::Run` is slower than it should be. Each step keeps a full copy of every lane's centre pixels alive from the first load until the final store. That is only so byte 3 of each pixel can be restored at the end, and it probably pushes the vector registers into stack spills. I want the step loop to carry less live state, while the output stays bit-for-bit identical: byte 3 of every pixel passes through untouched, and the other bytes are the filtered values. This applies to both the wrapping and non-wrapping variants.

Right now the first per-lane loop loads `c`, `r`, `a` and `b` for each lane. It builds the `even` and `odd` 16-bit sums, and it also stores `c` into `original[lane]`. The last per-lane loop repacks `even` and `odd` into bytes. It then uses `_mm256_blendv_epi8` with the `byte3` mask to put byte 3 back from `original[lane]` before storing to `lanes[lane].out`. With `kLanes` entries in each of three `__m256i` arrays, plus whatever the middle of the step needs, there are many live ymm values. `original` exists only to feed that one blend at the very end.

My plan is to drop the `original` array and load byte 3 back from `lanes[lane].out` just before the blend. This trades a held register for one unaligned load that should hit cache, since the same chunk was just read. I need to confirm that `out` holds the chunk's old pixels at that point. That means nothing in the step writes to it before the store, and `out` probably refers to the same pixels as `centre`, so that still needs a look.

Overlap between lanes or wrapped chunks does not worry me. If one lane reads a byte that an earlier lane in the same step has just stored, byte 3 is never changed by any store, so the value read is the same either way. The tail chunk path further down uses its own handling and probably needs the same check. A test should run both `kWrap` values on images whose width leaves a partial last chunk, with varied byte-3 values, and compare every byte against a scalar reference.